Two log-task test fixtures each rebuild the same starting state in SetUp, and they have drifted apart. One never clears log records or resets the remote-task stop flag. Every log task test should start from one identical, clean baseline that is defined in one place.

Right now each SetUp clears the platform state overrides, sets free_disk_mb and free_mem_mb to 100000, and asserts that DeleteRemoteTask succeeds. Only one of the two fixtures also asserts clearLogRecord() == 0 and sets g_bRemoteTaskStop back to false. In the other fixture, leftover log records or a pending stop from an earlier test can leak into later tests. I'll move the full sequence into one helper next to NowSec and the other shared log-task test helpers, and declare it in the shared header with a comment stating the baseline. Both fixtures then call it, and the second one keeps its own directory cleanup afterwards.

The helper passes 1 to DeleteRemoteTask where the fixtures use REMOTE_TASK_LOG_EXPORT. I should check that the two are equal, or use the constant. The helper file needs the includes for remote_log_task.h and platform_state.h. ASSERT_EQ inside a void helper only returns from the helper, so a failed reset won't stop SetUp on its own. Callers may want to check for a fatal failure afterwards. The existing tests in both fixtures should keep passing with the stricter reset.